The window host interface is swollen with pass-through methods. The main form only forwards calls to the animation part for playback and frame navigation, and to the export targets' part for export entries. Parts such as the sheet part should reach those services through a narrower, clearly owned surface. The host should stop growing with every new frame or export capability, and behaviour must stay the same.

Today TSheetPart calls FHost.StopPlayback, FHost.GoToFrame and FHost.RememberExportTarget directly on IWindowHost. On the form side, each of the frame methods is a one-line forwarder to FAnimation. The export entries are described on the host as served by the export targets' part, so they are probably forwarders too. That gives IWindowHost two groups of methods it does not really own. I'm splitting them into two interfaces, one for the frames and player and one for the export entry. The host exposes them through accessors: Frames() returns *FAnimation, and Exports() returns the export entry. I prefer this to keeping the forwarders and adding more, because the form then only hands out references.

In this file the work is mechanical. ActFramesToSheet calls Frames().StopPlayback() before PrepareCommand and Frames().GoToFrame(0) after the conversion. ActExportSheetDocument calls Exports().RememberExportTarget. The early return when the document isn't an animation stays, and so does the early return after the failed conversion. The font, Godot and tileset export parts need the same rewrite, along with any other caller of these methods. A test should confirm that converting frames to a sheet still stops playback and lands on frame 0, and that exporting with remember still records the target.